Today there is only one floret output shape. The shape table gives projection 1039 three lobes, and there is no way to pick a floret with a different number of petals. I want a family of florets with three, four, five and six petals, selectable as outputs 1037 to 1040. Each petal should hold the whole ellipse map squeezed into its lobe, and together the petals should show the sphere once. Small figures must keep their shape. The petals should reach the same distance from the centre whatever their number, so the florets can be swapped without changing the layout.

As the shape table stands, output 1039 is the only floret, with three lobes. The lobe test already includes it among the shapes whose lobes are turned copies of one another. What I want is a family where the petal count follows the output number. Outputs 1037, 1038, 1039 and 1040 give three, four, five and six petals, so the count is the output minus 1034. That means 1039 now becomes the five-petal floret and the three-petal one moves to 1037. Anything that relied on 1039 having three petals probably needs a look, saved settings and presets in particular.

I'd rather derive the count from the output number than add a separate petal parameter. The shape table already carries a lobe count per output, and the lobe machinery already turns one lobe into n copies. Each floret is therefore just a table row with kind 2 and its own lobe count. What has to be right is the per-petal mapping. The whole ellipse map is squeezed into a wedge of 2π/n, and the squeeze must stay conformal, going through the conformal-square table. Every petal must also send the centre to the same pole of the view.

The table rows pin the lobe counts, and the lobe-copy loop should cover all four outputs. A new test should check the geometry directly through MapShapedOutputPoint, using a 50 by 50 grid image and a NetFaceList as the existing tests do. First it counts the petals. It samples 720 points on a circle of radius 0.3 and counts the runs of mapped points. The sample angles are offset by a quarter step so no sample sits exactly on a petal boundary, and a run that wraps past angle zero is counted once.

Next comes the reach. The downward petal (plane y grows downwards) should end 0.362 from the centre for every floret. I check that a point at 0.355 is inside and one at 0.37 is not. Then the centre: just off the origin, along each petal's axis, the direction should have |z| close to 1 and the same z for all petals. So the meeting point is one pole, not n different points.

The coverage check is where a squeeze that drops part of the sphere would show. I scan the plane on a fine grid and bin the directions into 12 bands of equal area (uniform in z) by 24 sectors in longitude. No cell may stay empty. For conformality I use finite differences with a step of 1e-4 at interior points. The two partial derivatives should be orthogonal and of equal length. The tolerance is 0.08, because the conformal-square table is interpolated. Points too near the centre, where the derivative collapses below 1e-7, are skipped. The test requires more than 20 checked points so it cannot pass vacuously.

Beyond the unit test, the florets should be exercised through the host as well. The whole-render test sets a magenta backdrop on the Earth document and counts petals on a circle around the centre. It checks the corners are backdrop, and that the downward petal shows varying picture data rather than one flat colour. Those pieces live with other tests. This file needs only the updated rows, the widened lobe list and the new floret test.